The hub exposes the plan stores (timer recording, alarm recording, snapshot, linkage and timed-capture plans) as methods on the whole hub object. Loading, saving and freeing each store, and reaching the store itself, all sit on the big hub class. So every consumer, including the settings pages and their tests, has to take the whole hub just to work with plans. I want the plan stores offered as their own narrow part of the hub, so consumers depend only on that. The plan files and how they load and save must stay exactly as they are now.

Today the plan-store tests call everything straight on the hub. They use hub->LoadRecordPlans() and hub->SaveRecordPlans(), lock hub->RecordPlans().Mutex() and read ChainLocked(5). The same pattern covers LoadAlarmRecordPlans, LoadContactRecords, LoadTimeSnapPlans, LoadSnapPlans, SaveTimeSnapPlans and FreeRecordPlans. OnInitialUpdate calls the same loaders on itself. The hub already has many jobs: devices, windows, the tree, system parameters, the connection thread and the daily log. Plan handling is one more set of members on that wide surface. Anything that only needs a plan store still has to hold a COrvikHub.

I'm moving the stores and their load, save and free operations into a separate plans object. The hub owns it as plans_ and hands it out through Plans(). I'll pass in only what the plans need: the program folder, the device list (a loader has to know which devices are still listed), the recorder factory from the settings, and a callable that returns the job pool. The job pool comes as a lambda over jobs_.get() rather than a pointer. The pool probably doesn't exist yet when the member is constructed, and the plans should see whatever pool is current when they make writers. Likewise, OnInitialUpdate may put a recording-backed maker into settings_.recorderFactory after construction. I still need to confirm that the plans object keeps a reference to that factory, not a copy, so it sees the later maker.

I could keep thin forwarding methods on the hub that delegate to the new object. That would leave the tests untouched, but the whole point is to shrink the hub's surface, so forwarders would undo it. I could also hand each store out separately, but the loaders and savers belong with their stores. One Plans() part matches what the header comment now describes: narrow parts such as Plans(), Connection() and DailyLog() instead of the whole hub.

The callers change mechanically. OnInitialUpdate calls plans_.LoadRecordPlans() and the other loaders. The settings-page tests that used Hub().RecordPlans() and Hub().TimeSnapPlans() go through Hub().Plans(). The plan-store tests go through hub->Plans() for every load, save, free and store access. Any other code that reached the stores through the hub probably needs the same edit, and I still have to search for it.

The edge cases are the ones the existing tests already pin down, and they must survive the move unchanged:
- Timer plans of listed devices each get their own writer. Duplicate entries stay, in file order, and device 99, which isn't listed, is dropped. The saved record.dat holds only the three surviving plans and is 252 bytes.
- Alarm writers carry their type and channel. A linkage writer names its device and channel and gets record type 0. A contact record whose target device is gone is dropped.
- Snapshot plans keep records of devices no longer listed. Timed-capture plans save back ordered by device id, with counters and times intact.
- Without a writer factory, records of listed devices are still loaded.
- An alarmrecord.dat that is a directory loads zero plans and is left alone.
- FreeRecordPlans empties the store.

The tests should keep exactly these assertions and reach everything only through Plans(). That shows the narrow part carries the full behaviour and nothing still depends on hub-level plan methods. Locking also stays the caller's job: the test takes the store's own mutex before reading ChainLocked or EntriesLocked. The new object must hand back the same store instances, not copies, or that locking would guard nothing.